Two of the benchmarks that run the companion's show code against a simulated console each carry their own copy of the same setup and timing code. Each builds a private work folder and points the HID bus, temporary, cache and settings locations at it so the user's files are never touched. Each also defines the same wall-clock timer. The copies can drift, and a new benchmark would have to copy them a third time. The shared benchmark support header should provide both, so every benchmark isolates itself and times work the same way.

Right now the cache benchmark and the show benchmark both start `run` the same way. They create a temp file with a prefix ("vant-bench-cache" or "vant-bench-show"), make "bus" and "tmp" inside it, and set VANT_HID_BUS, TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME to children of it with setenv. "cache" and "config" are not created up front, probably because whatever reads them makes them itself. Each file also has a file-local `secondsFor` that takes a `std::function<void()>` and measures it with steady_clock. The shared header already holds what these benchmarks have in common: the connection wait, the self-answering show dialogs and the test tones. So the isolation setup and the timer belong there too.

I'll add two inline functions to the header in the `benchsupport` namespace. One takes the prefix, does the folder and environment setup exactly as today, and returns the folder. The doc comment will say the caller still deletes it, since cleanup currently happens later in each run and I don't want to change that. The other is the timer. They are inline because the header is included from more than one translation unit. The header needs chrono, cstdlib for setenv, and functional. The callers drop their own chrono include and local timer, and call the shared ones, including `timingOf` in the show benchmark.

Behaviour should not change. The same four variables point at the same four subfolders, and setenv still overwrites existing values. The benchmarks should still build, run, connect and report timings with nothing written outside the work folder. Other benchmarks that include the header may want the same treatment later; that still needs a look.